When a work-file copy lands on a disk that fills up partway through, the user doesn't get a clear reason. A short write carries no error of Qt's own, so the message risks being vague or unhelpful. A full-disk copy should fail and report the system's own words, "No space left on device", and it should leave no partial file behind in the destination folder.

The copy in util/filecopy writes in chunks. When a write comes back short because the device is full, Qt's file error probably stays empty or generic, so copyWorkFile likely reports "Unknown error" or similar rather than the real cause. The fix is for the copy path to take the reason from the system's errno when a write falls short and to pass that text to the caller. It also has to remove the half-written destination so nothing is left. The document writer tests are getting the same full-disk and read-only-disk rows, which suggests the same reporting rule is being applied across the project. I'd still check that copyWorkFile's cleanup removes the partial file on this path.

A real full disk is what proves this. A fake error through the file-access override wouldn't show how the short write and errno actually interact. So the test uses the shared SmallMount helper to mount a tiny filesystem sized for one and a half chunks, and the second write fails partway. Mounting needs privileges that may be missing, so the test skips with the helper's reason when it can't mount. It should pin down three things: the copy returns false, the error text matches exactly, and the small folder ends up empty.